The catch-up sweep misses some changes made while nothing was watching. A tree unpacked with old timestamps can be missed when the folder it went into is not also backdated, because that folder's own times look unchanged. A folder replaced by a file or by a link can leave stale index entries below it. These replacements should be reported so the index below them is dropped. When they cannot be reported, the sweep should say it cannot tell rather than return an incomplete list.

Today CatchUpWalk and UnwatchedSweep take the root and threshold as arguments to run (and the root to plan). Their CatchUpCompare never learns the threshold, so compare, which works folder by folder, cannot check a folder against it. I want compare to notice a folder whose ctime is at or past the threshold while its mtime is before it. That usually means the folder was moved or replaced rather than edited in place. Such a folder should be named whole. Doing this needs the threshold, and the root too, because the root itself must not be treated as replaced. So both go into the CatchUpCompare constructor, and the two callers pass them in at construction. run() and plan() then read them back from compare_, so the two values can't drift apart between planning and running. A threshold of 0 means laying out, and then nothing counts as replaced.

A folder retyped to a file or link should also be named whole. When no takenWhole list is given, I record that the result is untold, and gathered returns none in that case. Tests should cover three cases: an unpacked tree whose parent keeps its own times, a folder turned into a link with takenWhole set and nothing behind the link read, and the result of none when no list is given.